When a build ends, the agent immediately sweeps away abandoned named objects instead of leaving them to the regular scan. A client that is still waiting on a finished build's objects, such as its done event, may lose them before it sees the result. Ended builds should stay observable until the normal cleanup.

Right now WatchBuilds uses std::erase_if to drop every build whose mutex shows it has ended. It keeps the count of dropped builds. If that count is non-zero, it calls platform::RemoveAbandonedObjects on the spot, so what the build system left behind goes at once rather than at the next scan. That early sweep is probably the problem. Global\TavrixBuildDone_<id> is an event that others wait on, and the header comment is being tightened to say who may wait on it and on the stop event. A waiter that has not yet woken or opened the object would find it removed just after the build ended.

I am dropping the immediate call and the unused count entirely. I am not adding a delay or filtering inside the sweep, because cleanup then falls back to whatever already runs at the next scan. I still need to check that this scan really covers these objects. A test should end a build while another party waits on its done event, then check that the wait completes and that the objects are gone only after a later scan.